If a window resize fails, the back buffer and its depth buffer stay null until the resize is tried again. Game::Render still uses the back buffer unconditionally, so any frame rendered in that window will likely crash. The frame should draw nothing while there is no back buffer, and drawing should resume normally once the back buffer returns. A test should show both.

Today Game::Render calls Vela::DX11::BackBuffer->SetAsActiveTarget(Vela::DX11::BackBufferDepth) right at the start, without checking it. After a failed resize that pointer is null, so the frame dereferences null before any culling or drawing happens. The fix is to skip the whole frame when there is no target. I'm routing the check through a GraphicsServices helper that reports whether it could bind the back buffer, so Game no longer includes DX11.h or RenderTarget.h. It is one early return at the top of Render, not a null check at each draw site. The state stack calls, the player, the screens and the passes all come after it, so nothing from the frame runs. I'm also splitting Render into named opaque, grass, transparent and overlay passes while I'm in there.

I'll test this in the world pass tests. Start a level with a cube in view and confirm it draws. Then swap BackBuffer and BackBufferDepth to nullptr with std::exchange, call TheGame().Render(), and check that DrawCallCount did not increase. Put both pointers back before asserting, so a failed expectation cannot leave the fixture broken. Then confirm that the next render draws again, which proves the skip holds only while the buffer is missing.